Handing a new map to the ROS 2 publisher can allocate memory, and that hand-off runs from the store's observer callback, while the store's lock is probably held. An allocation there can stall every other user of the store. Passing a snapshot on to the publishing thread should never allocate, however many maps go through.

Today `pending_` is a `std::deque<GridMapStore::Snapshot>`. `offer()` pushes onto it under `mutex_`, and a deque allocates a fresh block as it grows. Each pass of `run()` also swaps `pending_` with a new, empty local deque, so `pending_` starts again with no storage every time. Allocation on the hand-off path is therefore routine, not rare. I want `pending_` to be a `std::vector` reserved for `backlog` in the constructor, and it must keep that capacity for good.

`run()` will own its own `batch` vector, reserved once before the loop. Under the lock it copies `pending_` into `batch` with `assign` and then calls `pending_.clear()`, which leaves the capacity in place. After publishing it clears `batch`. Swapping the two vectors would also trade buffers, but it is easy to break by accident. Copy-then-clear plainly keeps each buffer where it belongs. The cost is copying snapshots under `mutex_`. That is probably cheap, but I should check what a Snapshot holds.

The reservation only helps if `offer()` never pushes past `backlog`. It probably sets `overflowed_` and stops at that point, and that needs a look. The `<deque>` include becomes `<vector>`. A test should pin down that `pending_`'s capacity never changes across many offers and drains, including the overflow case.